When the worker pool runs dry, every idle worker spins looking for new blocks before it sleeps. On machines with many cores, that crowd of searchers competes with the threads submitting work for the queues' cache lines, so a steady stream of small blocks gets slower rather than faster. Idle searching should be limited so it no longer gets in the submitters' way, and the search window should be tuned to what measures best. No block may be left unwoken. The benchmarks for sync and group enter/leave should also measure a process whose pool threads already exist.

Today, every worker in workerLoop that fails findWork becomes a searcher by bumping the searching count in counts_, then calls search. That looks for up to searchTime (50µs) and yields its core between looks after spinTime (20µs). Only then does it park. With one worker per core, a drained pool can have every core searching at once. Each look touches the same queue cache lines that producers write to. Longer searches measure slower, not faster, so the contention is the cost, not missed wake-ups.

I want to cap the searchers at maxSearchers_, which is max(1, coreThreads_ / 4), computed once in the constructor. A worker that finds no work joins the searchers only if the count it reads is below the cap. Otherwise it skips search and parks at once. The read and the fetch_add are separate, so the cap is soft: a few workers racing can overshoot it, and that is harmless. A worker woken from park still comes back as a searcher, as it does now. I am also shortening searchTime to 20µs and spinTime to 10µs, in line with the contention finding. I considered keeping every worker searching for a shorter time instead, but the crowd would still be there, just for less time.

The subtle part is park. It currently turns a searcher into a sleeper and calls needWorker only when it was the last searcher and anyWork() holds. That was enough because every parking worker had been a searcher. Now a worker can park without ever searching. Work submitted while it was still awake and not sleeping would not have woken it, and the searchers that were present may have parked since. So park takes a searching flag to pick the right count change. After it has counted itself asleep, it always takes a last look with anyWork() and calls needWorker if anything is waiting, and the worker woken may be itself. That costs one check per park, which is cheap next to a lost block. The declaration of park and a new maxSearchers_ member in the header must change with it, along with the header comment on rationed waking.

A test should submit a burst on a pool with many cores, let it drain, then submit again. It should check that every block runs and that no more than about maxSearchers_ workers search at once. The serialSync and groupEnterLeave benchmarks should first run one block through the global queue. Otherwise they time a process that has never started a thread, whose lock operations are probably cheaper than in any real use.